The comments in the Linux input buffer do not explain clearly enough why it behaves correctly. The comment on `count` says the event thread fetches every arrival at once, which overlooks the receive-size limit, and the removal counter's reason for existing is stated only in passing. I want the rules that hold whenever the lock is free written down once, accurately, so that later changes to this class keep them.

The reasoning behind this class is spread across member comments, and one of them is not quite right. The comment on `count`'s `askTty` says the event thread fetches every arrival at once, so the tty holds at most what came in during the last instant. That ignores the receive size: while the fetched bytes fill it, the tty keeps bytes for longer than an instant. The comment on `m_taken` says only that it counts reads, fetches ahead and flushes, not why that matters. I am stating three rules in the file header that hold whenever the lock is free. First, bytes are read in the order they arrived, because a read takes fetched bytes first and reads the tty only when none are left. Second, the tty keeps bytes only while the fetched ones fill the receive size, or briefly before the fetch that an edge brings, since each fetch reads until the tty is empty or the size is reached. Third, every removal from the tty is counted, so an edge that fetched nothing, with the tty unchanged since the last look and nothing taken out, brought no byte.

The member comments then refer to these numbered rules instead of restating them in part. Only comments change here, so behaviour stays the same. The surrounding move from thread-local failure reports to returned `Result` values does not affect these rules. Tests should cover each rule: fetched bytes come before tty bytes, a count without asking the tty is correct while the event thread waits after finding the tty empty, and a flush or read between looks is counted. Existing tests still need checking to see whether they already do this.